A clip whose maxSampleValue yields a maximum signal value of 0 is refused outright, even when it goes through the proxy or the monochrome conversion. Those paths never clamp to that value, so they render the same frame whatever it is. They should be accepted, and the refusal kept only where demosaicing would black out the frame.

Today the DebayerConfig constructor asks the camera image core for the maximum signal value through getMaximumSignalValue. If the result is 0 it fails with ResultCodeInvalidState, whatever the processing path. The reason given is that every interpolation is clamped to that value, so the frame would be all black. That only holds for the demosaicing kernels. The proxy copies samples and the monochrome conversion weighs them, and neither clamps. Refusing those configs throws away frames that would render correctly.

I'll narrow the condition so the refusal fires only when the value is 0 and the config is neither monochrome nor a proxy, using m_isMonochrome and isProxy(). I'll also reword the comment to say why. The launch config should still carry the 0 through. A test should cover a Bayer proxy ("proxy4x4") and monochrome input, both with the default method and with a named method. Each should expect the config to build with maxSignalValue 0. The existing refusal for demosaicing kernels should stay covered as it is.